The song table's indexes cost more memory per song entry than they should. A clean song list spends 11 to 27 bytes of index per entry, beside 32 bytes of record. Most of that goes to song numbers, which are nearly always small, a few digits. Lookup of such a number also needs a hash and a probe it hardly needs. I want small song numbers found more cheaply in memory and time. Symbols, large numbers and numbers longer than nine digits must keep working exactly as now, with the first entry of each number still reported.

Today `song_table` keeps two open-addressing indexes, `symbols_` and `numbers_`, each a `std::vector<std::uint32_t>` that starts at 1024 zeroed slots. Each is doubled in `grow()` once it would pass three quarters full, with the counts in `symbol_count_` and `number_count_`. Every number held as a value, meaning nine digits or fewer, is hashed with `hash_of_value` and probed like any other key. Song numbers are mostly three digits, or a little past 999. So the number index is paying slot overhead and spare room for keys that could serve directly as positions.

My plan is to give values below 2^20 a plain array with one word per possible number, holding 1 + the record of its first entry, or 0 for none. That array spans 4 MiB of address space. I do not want a `std::vector` for it, because zero-filling it writes every page. Instead I allocate it with `std::calloc`, whose fresh memory the system hands out as zero and backs with pages only when they are written. A sparse set of small numbers then costs about 4 bytes per entry. The number index keeps only the larger values and the digit strings, so it stays small too. That brings the index cost to roughly 5 to 11 bytes per entry, plus 4 of array. For consistency I move all three tables onto one small holder type. It has calloc'd words freed by `std::free`, a size, and a used count that replaces the two counters, and it has a factory that throws `std::bad_alloc` when calloc fails. `probe` and the `regrow` lambda then take that type instead of a vector.

The edge cases are these. `find_number` must test `is_value` before calling `value_of`, so that a digit string of ten or more digits never takes the array path. The array should probably be allocated only when the first small number arrives, so `find_number` has to handle a table that does not exist yet and return null. `grow()` must only count and regrow the number index for numbers that actually go into it. `meet()` needs the same split, and I still need to check it, together with `for_each_number`, which probably walks records and so should be unaffected. The header comment must describe the new layout and costs.

The test should put all three kinds of number in one table: small values, values around 5,000,000 that fall above the cutoff, and long digit strings. It should find each through `find_number` with its first symbol. It should get null for numbers that were never entered, and it should still count 2 * songs + 1 numbers in total.